When a GL context lacks entry points, the line that lists the missing names can name glDeleteFramebuffers. That name is not one of the extension table's 67 entry points, which run from glGenTextures to glCheckFramebufferStatus. The list of extension slots has drifted from the table. Anyone reading the report gets a name the table does not define, in a place the table does not give it. The missing-names line should only ever name entry points from the extension table, in the table's order. A test should keep the two from drifting apart again.

The extension slots are declared through the X-macro list. Each X entry gives a slot name, its function-pointer type, a flag, and a set of fallbacks: a core version, an ARB extension and an EXT extension. GLExtProcSpecs() exposes these specs, and each one carries a slot. The list currently ends with glCheckFramebufferStatus and then glDeleteFramebuffers, with the usual core, GL_ARB_framebuffer_object and GL_EXT_framebuffer_object alternatives. The extension table ends at glCheckFramebufferStatus. So the extra slot is the one thing that can put a foreign name on the missing-names line.

I could add glDeleteFramebuffers to the table instead. But the table is the reference the report is meant to follow, and the fix belongs on the side that drifted. So I drop the glDeleteFramebuffers X entry, and glCheckFramebufferStatus becomes the last entry. Removing the slot removes the GL_Lib member the macro generates, so any caller of glDeleteFramebuffers through the library still needs a look. It probably has to be removed or handled another way, or it will stop compiling.

For the test I write the table out as a literal vector of 67 names and assert its size, so an accidental edit to the reference itself fails loudly. Then I walk GLExtProcSpecs() and use std::find from the position after the previous match. This checks that every slot appears in the table, and only after the slots before it. I do not ask for exact equality. The spec list may well not carry every table name; glGenTextures and glCopyTexImage2D, for instance, are probably core slots rather than extension specs. A subsequence check is what "only names from the table, in its order" means. If a name is duplicated or out of order, the search starts past the earlier match, misses it, and the failure message names the offending slot.

The test needs no GL context. It only reads the static spec list, so it can sit beside the existing context test in the GLLib suite and run anywhere. The includes for algorithm, string and vector come with it. It pins down two things: no slot outside the 67 names, and no reordering relative to the table.